In the choices screen's editing mode an adult can change settings by clicking, but cannot put the family's own photos into the game. Dropping photos onto an item on the item page should make that item from them, as the separate quillowbee-kit tool does. Its new small picture should then appear in the item's place, with its cross still over it. The game must keep drawing while the item is made. Drops outside the editing mode, on another page or off every item should change nothing. A file that is not a picture, or a second drop while an item is still being made, should be refused with a click, and a refusal should show its reason on the page.

Today the form reacts only to mouse down, key up, mouse move, quit and close. Nothing in the event sink receives dropped files, and the headless window used in tests has no event kind for a drop, so photos dropped on the window are lost. The kit can already turn photos into an item in a content folder, but only as its own tool. The game needs a route from a drop to the kit and back to the page.

Making an item means decoding and fitting photos and rewriting the theme file. Doing that inside the drop handler would stall the frame loop for as long as it takes. I want the kit to do the work away from the frame loop instead. The form remembers which item is in the making in `itemInMaking` and picks up the outcome when the work has ended. Because the frame loop goes on drawing, I can also draw the item being made and any refusal message from the same place that draws the new pictures. The form holds the maker as an optional member. When there is none, drops do nothing, so a normal child's run needs no extra set-up. The start-up code creates one only in the editing mode, seeded from the current content.

The headless window needs a Drop kind and a queue of file lists, one list per pending drop, each falling at the pointer. The form needs an `OnDropFiles` override that forwards to the drop handling. The test fixture points a maker at a small written pack, so the theme file can be read back afterwards.

The test runs through the edge cases in order. A drop outside the editing mode, or while page 1 is shown, must leave the Djur record for item 26 as `Tema4\Sak2\`, with no picture and no message. A drop eight pixels left of the item's cross position must count as off every item. A text file named `notes.jpg` must be refused with a message containing its name followed by "not a", plus one click. A real JPEG dropped inside the item makes item 26 and moves its record to `Djur\Egen3_Sak2\`. Two identical drops at once must make the item once, and the second drop is refused with a click but no message. Across all cases the number of clicks must equal the number of extra drops plus one if a message was shown. Only the made item may hold a new picture.

While the work runs, the test keeps calling `DrawChoicesScreen` and sleeps between passes. It checks that `itemInMaking` stays 26 throughout, and a pass limit ends a run that hangs instead of blocking the whole suite. Afterwards it asserts that nothing is in the making. It then draws once more and checks that the text calls contain the refusal exactly when a refusal is expected.

Finally, the test draws page 2 over a solid green choice picture. A pixel just inside the item's box on the back buffer must match the made picture's own pixel, and that pixel must differ from the green. This shows the new picture really replaces the old one in place. The "cross still over it" part is the intent of this check; the cross itself is probably covered by the existing drawing tests rather than this pixel.